The vertical placement call in layoutBitmapWindow is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter produces noise in unrelated changes. The statement should be reformatted to match, with no change in behaviour.

In layoutBitmapWindow, the horizontal adjustment puts the placeAxis call on its own line after "l.clientWidth -=". The vertical adjustment for l.clientHeight instead starts the call on the same line as the operator and aligns its arguments under the opening parenthesis. This is probably not what the configured formatter produces for a statement this long. Anyone who runs the formatter on the file gets a spurious diff here. I want the clientHeight statement to take the same shape as the clientWidth one: break after the compound assignment, then fit the arguments on as few continuation lines as the column limit allows.

The arguments stay exactly as they are: l.outer.y, l.outer.height, mainOuter.bottom() + kBitmapWindowBelowMain - l.outer.height, and workBottom, in that order. So the computed layout does not change. No tests need adjusting. The only check worth making is that the formatter leaves the file unchanged afterwards.